In block-fetch mode, an application that sets the ODBC 2 rowset size (SQL_ROWSET_SIZE) on a row the driver has already read ahead gets wrong results. The driver goes on serving rows from its own blocks as if the rowset were one row, so the rows-fetched count, the row statuses and the values read or bound do not match what the target driver would return. Once the application sets a rowset size, its next fetch should be a rowset that the target sizes, with the target's rows and values.

Today a block is handed back over only when the application sets its own row array size (app_array_size_set) or binds columns (app_bindings_set). Both block_fetch_streams and block_fetch_attempt test just those two. block_fetch_serve tests array_set for the fetch-again case. An ODBC 2 SQL_ROWSET_SIZE set while a block is being read is mirrored but never seen by the block logic. So SQLFetch keeps serving single cached rows. A target that keeps one size for both attributes also takes the new size for the blocks' own SQLFetch, so the driver's blocks shrink or grow behind its back.

I plan one predicate, app_rowset_changed, to stand for both ways the rowset can change. It is true for an array size set to something other than 1. It is also true for a rowset size set while the ARD's fetch rowset is not certain. I will use it in block_fetch_streams, in block_fetch_attempt (to stop the mode), and in the serve path (to fetch again from the target at base_row + row). This is better than adding a second flag beside every array_set check. It also means an array size of 1 no longer counts as a change in the serve path, which is intended, since that rowset matches the cells.

The hook, block_fetch_rowset_size_set, is called from set_stmt_attr after mirroring. It records the flag and, if the cells' array size is above 1 and the connection is live, posts SQL_ATTR_ROW_ARRAY_SIZE back to the cells' size on the server. Both flags are reset in block_fetch_new_result. Tests should set the status and rows-fetched pointers before setting a rowset size of 2 on a row read ahead, for both SQLite (which takes it as the rowset) and psqlODBC (which keeps the array size). A second test should bind a column, set a rowset size of 20 and scroll SQL_FETCH_LAST, checking the bound values against the target.